Three windows (the device form, the preset form and the log user form) each carry their own copy of the same message-box logic. Each one checks for a test-installed sink, falls back to a modal QMessageBox, and declares an identical sink type. This duplication should be folded into one shared piece so that all windows behave the same and tests install sinks the same way.

Today TDeviceForm declares its own MessageSink as a std::function taking an icon and text, and keeps it in FMessageSink. ShowMessage calls the sink if one is set. Otherwise it runs a modal QMessageBox with the application display name as its title. TPresetForm::ShowMessage and TLogUserForm::Message do the same thing, with windowTitle() as the title. I will move this into a shared helper, ulk::TWindowMessages, declared in WindowMessages.h. Its Show takes the parent, title, icon and text, which lets each form keep its own title choice. MessageSink becomes an alias for ulk::TMessageSink, so existing callers of SetMessageSink should still compile, provided that type keeps the same signature. That still needs a look.

The header needs the new include and the FMessages member. In the source, ShowMessage turns into a single forward to FMessages.Show. The FAckQueue and ShowNextAck handling stays untouched. A test should check two things. First, an installed sink receives the exact icon and text and no dialog opens. Second, each form still passes its own title, so the device form uses the application display name rather than the window title.